ComputeValveFlow computes the pressure ratio's powers by first dividing the pressures into a rounded float and then taking two logs of that result. That puts the float rounding of the quotient into the flow function, and it costs a serial division before the log. I want the powers of the exact ratio, kept within 2^-40, and a shorter dependency chain.

Right now ComputeValveFlow forms ratio = downstream / upstream as a float and passes it to PowPairApproximate with exponents 1.428f and 1.714f. The division rounds the quotient to a float before any log is taken, so the result is the power of a perturbed ratio. The log also has to wait for the divide. If I take log2 of each pressure independently and subtract, the two logs can run side by side, and the quotient is never rounded.

The helper I plan only covers the range it can bound: positive normal a and b, |y| <= 4, and |log2(a/b)| < 64. Outside that range it falls back to PowPairApproximate of the float quotient. Zero, negative, infinite, NaN and subnormal inputs therefore keep the current behaviour. The existing ratio checks in ComputeValveFlow still come first. The test needs two parts. It should sweep kernel-like pressures and random normals against long-double powl of the exact quotient and require an error under 2^-40. It should also check that each fallback case matches the old PowPairApproximate result bit for bit.